The logic that reduces a path to its file name without extension exists only inside ComposePerUserPath, so other callers that need, say, "quorvanew" from an executable path have to repeat it. Make this name available from the shared path helpers so it is derived the same way everywhere.

Today ComposePerUserPath takes sourcePath and strips everything up to and including the last backslash. It then cuts at the last dot if one exists, and appends ".ini" to what remains. That steps is inline, so any other code wanting the bare program name would have to copy it. I'll lift it into its own helper declared next to ProgramFolderOf and ConfigurationFileOf. ComposePerUserPath calls it and keeps appending ".ini" and cleaning the name as before. I'm not adding a separate extension-only helper, because the callers want the combined result.

The behaviour must match the inline version exactly. If there is no backslash, FindLastUnit gives a negative index, so Mid starts at 0. A dot is only searched for within the name, so a dot in a folder name is ignored, unlike ConfigurationFileOf. A name with no dot is returned whole, and a leading-dot name becomes empty. Tests should cover "C:\\App\\quorvanew.exe" giving "quorvanew", a bare name, a dotted folder with an extensionless file, and multiple dots, which cut at the last one.